A single NetEase web client instance is shared across threads, but calls made through it seem to be serialized: a second request does not reach the network until the first one has finished. When several lookups run at once, for example two artist fetches and an album fetch from different threads, one slow reply holds up everything else. Requests through the shared client should be able to be in flight at the same time. Overlapping calls for the same key should each go out, the later answer should be the one cached, and cache bookkeeping should stay correct.

As the client works now, concurrent calls on one shared instance probably hold a lock for the whole request, HTTP round trip included, so requests never overlap on the wire. I need to look at where the mutex guarding the cache is taken in the request path. The likely fix is to lock only around cache lookup and cache insertion, and to release it while the transport call runs. An alternative the existing cache suggests is to deduplicate in-flight requests for the same key so that concurrent callers share one answer. I'm not doing that. It adds waiter bookkeeping and error propagation across threads. The expected behaviour here is simpler: both overlapping artist calls go out, and whichever answer is written last stays in the cache.

The edge cases sit around the cache. Two inserts for the same key must not double-count entries, so after both artist calls and the album call the cache should hold exactly 2 entries. A later call for that artist should be a cache hit and must not send a third request. The purge-on-threshold logic that the earlier tests exercise has to keep working when inserts come from several threads. The check and the insert should therefore happen under the lock together, even though the fetch between them does not.

For the test I'll build a rendezvous in the fake server handlers. Each handler increments a counter, then waits on a condition variable, with a 20-second limit, until three requests have arrived. If they meet, it replies 200. If it times out, it replies 503. A client that serializes requests would leave every handler but the last stuck in the wait until it times out, and fail two of the three calls. The test also pins down that the server sees exactly two requests to /api/v1/artist/6452, that cachedEntryCount() is 2 afterwards, and that one more artist call leaves the request count unchanged.